Under a Japanese or Chinese locale, Latin-1 text in tags and lyrics files sometimes comes out as nonsense. An example is "Björk" written as Latin-1. These bytes happen to be valid in the locale's multibyte code page only through that page's user-defined or extension codes, so they are decoded as that page. Such text should fall back to ISO-8859-1 or Windows-1252 instead.

Today DecodeUnmarked accepts the locale's multibyte page whenever FromCodePageStrict succeeds on the bytes. The catch is that CP932 treats 0xF0–0xF9 leads as user-defined, and Big5 has extension ranges. So a Latin-1 name like "Bj\xF6rk" is valid Shift-JIS, because 0xF6 0x72 forms a code. The result is a private-use character where "ör" should be. No text a tagger actually wrote in those pages uses these codes. I could narrow the strict check per page, but that means knowing each page's ranges. A simpler rule works for every page: after decoding, reject the result if it holds any U+E000–U+F8FF character. In UTF-8 such a character starts with 0xEE, or with 0xEF followed by 0x80–0xA3. Rejected bytes then fall through to Latin-1 for tags or Windows-1252 for text files.

The header comment needs to say that user-defined codes do not count. For tests, I want Codec rows for "Bj\xF6rk" under ja_JP and for the Big5 extension 0xC6 0xA1 under zh_TW, both decoding as Latin-1. The decoding-table fixture gains a row, so its minimum size goes from 19 to 20.